Three report paths in the overall-standings output each build their own map from cup variation and age-group label to a standings group. They disagree when a label appears twice. The detailed listing keeps the last match while the others keep the first. The same lookup should give the same group everywhere.

Right now `ausgabe_gesamt_ausfuehrlich` fills a local `QHash` keyed by (variante, label) from `stand.gruppen` with plain `insert`. When two age-group rows share a label, the later group overwrites the earlier one. The web list and the `Gesamtliste` class both guard with `contains`, so they keep the first group; the comment there says a repeated label is the same group listed twice. I want one lookup on `Gesamtstand` itself, `gruppe(variante, label)`, that returns the first matching group or nullptr. All three callers then drop their maps, and the `Gesamtliste` file drops the `QHash` and `<vector>` includes that only its map needed.

I am using a linear scan, not a hash cached in `Gesamtstand`. The group vector is probably small, and the caller asks once per label per block. A cached map of pointers into `gruppen` would also have to stay valid whenever a `Gesamtstand` is copied or moved. The only real behaviour change is in the detailed listing when a label repeats, and there it now matches the other outputs. A test should check three things: a repeated label gives the first group, an unknown label or variation gives nullptr, and variation 0 works for a cup without variations.